Today the site takes the client's address from the last X-Forwarded-For entry whenever proxy trust is switched on, whoever sent the request. Sign-in posts have no per-address rate limit either; only failures lock anyone out. The site should honour forwarding headers only from known proxies, and refuse too-fast sign-in attempts, right or wrong, with 429 and Retry-After.

Right now `Site::clientAddress` has one `trustProxy` flag. With it on, the last comma-separated, trimmed X-Forwarded-For entry wins over `remote_addr`. Nothing checks that the connection actually comes from the proxy. The protocol routes will need the same logic, so I'm moving it out of `Site` into a shared component. `SiteOptions` gets a `TrustedProxies proxies` in place of the bool, and `visit` calls `proxies.clientOf(req)`. A trusted list is better than keeping the bool, because a header from an untrusted connection has to be ignored even when a proxy is configured.

For sign-ins I'm adding a token-bucket `RateLimiter m_signIns`, built from a `RatePolicy signIns{1, 10}` in the options. In `login` it takes a token per client key after the lock-out check. If it says wait, the handler counts a metric, sets Retry-After to the wait and refuses with 429 and a "too_fast" text. That text still needs adding to the site texts.

Tests should pin down the bucket:
- the burst, then the steady rate
- the full wait reported at slow rates
- refill capped at the burst
- "off" never refusing

They should also cover policy parsing, and untrusted forwarding headers being ignored.